The page can start an installation in more than one way: the download-and-install command, and the install command given resource ids for an update and its bytes. Nothing stops two of these from running at once, whether they come from repeated clicks or from two different commands. Two installers could then be launched side by side, one after the other. Only one installation should run at a time in the whole program, however the commands arrive. A later install call should look up its resources only when its turn comes, because an earlier failed attempt may have released them.

Today both installing commands call install_update_windows directly. run_download_and_install_command does it from the verification callback on a worker thread. run_install_command does it on the calling thread after it looks up the FoundUpdate and InstallerBytes in the resource table and verifies the package. Nothing links these calls, so two commands, or two calls of the same one, can be inside the installer at the same moment. The real install effects end the process once the installer runs. Until then each call goes on independently and can launch its own installer.

I want one shared serialiser, SingleInstaller, held by the plugin as a shared_ptr and copied into every UpdateCommandContext that command_context builds. command_context stops being static for this reason. Each installing path runs its work through single_installer->run. A mutex per command would not be enough, because the two commands need the same lock. A lock that lived only in the per-call context would not help either, since that context is made fresh for each call. The plugin owns it for the program's lifetime. The context struct also gets a default instance so that tests and other callers still work.

The subtle case is run_install_command. If it resolved its ids before waiting, it could hold references to entries that an earlier installation's failed launch has since released. It would then install an update the caller considers gone. So the lookup, the copy of the update, the restart_after_install override and the verification all move inside the run callback. An id released by an earlier turn then reports invalid_resource_id, as it would for a later call. Argument parsing stays outside because it does not depend on turn order. Tests should pin down three things. Overlapping installs from both commands run one at a time. A queued install whose ids were released by a failed earlier one reports them as invalid. The download path's outcome still reaches done exactly once.